Function names in the list and chooser code are inconsistent. Some free functions in namespaces such as ListPanes, DraggedPaths and ChooserRules start with a capital letter. AttributeCommands has a capitalised method and a capitalised local constant. Most of the codebase, and Qt itself, uses lowerCamelCase for functions and locals. These names should follow that convention so call sites read uniformly. Behaviour must not change.

The chosen-files list calls ListPanes::ShowClickedFile in two places: from its itemClicked handler and from keyPressEvent when the current item moves. Its dragMoveEvent checks DraggedPaths::CanDecode before accepting a copy. These capitalised free functions stand out against member calls like setPattern and showFileSize. I am renaming them to showClickedFile and canDecode, together with ChooserRules' FilterPattern, IsLockedFolder and FileSizeText, and AttributeCommands::ApplyToolbarAttributes. Each declaration, definition and caller has to move together or the build breaks. That includes the DraggedPaths header, the FileChooserWindow call sites, and the ListPanes definition, which itself calls fileSizeText. The local ToolbarAttributes becomes toolbarAttributes too.

DraggedPaths::ToMimeData keeps its capital for now. I still need to check it against its callers and decide whether it gets the same rename. Nothing else should change: the busy guards, the Qt::CopyAction check and the activeListKind updates stay exactly as they are. No new test is needed beyond a clean build and the existing suite passing. A grep for the old names should come back empty, so that no caller I haven't looked at still uses them.